The fits page shows every caption, hint, tooltip, refusal message and status note as a fixed Russian string. Qt's translation tools cannot extract these strings, and a loaded translator cannot replace them at runtime. The whole application can therefore only ever speak Russian. I want every user-visible text on the fits page to go through Qt's translation system under the page's own context, in the same way as the thread tolerance, tolerance and scheme pages. A translation file can then cover it, and the Russian text stays the default when no translation is installed.

Today FitsPage builds its interface from QStringLiteral values. Some are written inline, such as the captions "Размер, мм", "Отверстие" and "Вал", the list tooltip, the "Smax или Nmax" style labels and the refusal texts in readClass and recompute. Others are namespace-level QString constants: SizeHint, HoleHint, ShaftHint, UnreadableSize and FitCopiedText. The row tables for the hole and shaft group boxes hold their hints as raw const char* and convert them with QString::fromUtf8. None of this passes through tr(), so lupdate never sees these strings and no translator can touch them.

The inline strings are easy to fix. Inside FitsPage member functions I just wrap them in tr(). The free function shortKindText lives in the anonymous namespace and is not a member, so it has to call FitsPage::tr explicitly. That keeps its strings in the same "FitsPage" context as everything else.

The namespace constants need more thought. If I keep them as QString built with tr() at static-initialisation time, they would resolve before any translator is installed and would never change. So I turn them into const char* const values marked with QT_TRANSLATE_NOOP("FitsPage", …). lupdate then extracts them under the right context, and I call tr(SizeHint), tr(HoleHint) and so on at each point of use. That includes the ternary in readClass, the tooltip switch in recompute and the lambda that emits noteShown on a copied scheme. The same applies to the hint column of the holeRows and shaftRows tables: each hint becomes QT_TRANSLATE_NOOP, and makeRows passes it through tr() instead of fromUtf8. The fitRows hints also go through tr(). Their initialisers are not part of this edit, so whether they are marked for extraction still needs a look.

Strings stay untranslated where translating makes no sense. These are the "/" separator, the object names, and the ES/EI/es/ei/Dmax/dmax symbol captions, which keep their fromUtf8 path. NoDataText comes from the tolerance library and stays as it is for now. Captions returned by iso286 (values[i]->caption, reasonText) are produced outside Qt, and they stay untranslated here. That is a known gap rather than something this page can solve. The ", мкм" suffix gets its own tr() call so it can be localised separately from the caption it is appended to.

One edge case is that tr() on a const char* assumes UTF-8 source. Qt 5 and later do that by default, so the Cyrillic text behaves as it did under fromUtf8. The argument strings "«%1» не поле допуска…" and "%1 — поле вала…" keep their placeholders inside the translatable text, so a translation can move %1 around. The same treatment already went to the sibling pages, ThreadTolerancePage, TolerancePage, FitSchemeBox and ThreadSchemeBox, so the whole UI is consistent. Each uses its own class as the context.

For tests, the key checks are these. With no translator installed, every caption, tooltip and refusal is byte-identical to today's Russian text. With a test QTranslator installed for context "FitsPage", the size hint tooltip, the hole and shaft hints, the shortKindText output and the copied-scheme note all come back translated. A check that lupdate extracts the QT_TRANSLATE_NOOP strings under "FitsPage" would also help.